Pausing the game today only shows the word "Paused" and leaves the player stuck. People want a pause menu they can drive with the keyboard, mouse or pad: resume, quit, change sound volume, switch full screen and adjust brightness. These changes should take effect at once, in the same frame they are made, without restarting the game.

The frame in runFrame advances the clock, takes a snapshot of the state and calls processInput. Input is handled in applyKeys, which will now feed a paused frame's presses to the pause menu. The menu itself only records what the player asked for. Two of those requests have effects beyond game state. A volume change has to reach the mixer through setSoundVolume. A window-mode change has to reach GLFW and the gamma ramp through applyWindowMode. I'd rather not have the menu code call into the window or audio layers directly. So the loop drains takeMenuRequests right after processInput and carries out each flagged request. That keeps the menu testable on its own and puts the side effects in the frame where the request was made.

There is an edge case in the window path. applyWindowMode updates screenWidth and screenHeight from the framebuffer, but the text shader's projection was set for the old size. After a switch, the text would draw at the wrong scale until something else rebound it. So I rebind scene.textShader and set its "projection" from textProjection with the new size. The 3D projection probably reads screenWidth each frame, but that is worth checking. A test should pin two things: a request reaches the mixer or the window only once, and once drained, the next frame sees no request.